The helix bending analyses, plain, timeseries and bitumen, each define their own local failure-exit helper with the same logic. It writes the routine's header unless the failing step already reported under it, then sets ISTAT to -1. This should live in one shared place so the routines cannot drift apart.

In HELIX_BENDING there is a local `fail` lambda that takes an optional `reported` flag. When the flag is false it calls error_header(IPRINT, kName), and in every case it sets ISTAT = -1. HELIX_TS_BENDING and HELIX_BITUMEN_BENDING carry the same lambda. Only HELIX_BENDING has a comment explaining it. Copies like these diverge silently. I want one named callable declared next to HELIX_ANALYSIS_BANNER, holding the routine name, the print unit and a reference to ISTAT, with the call operator defined once in the same source file as that banner.

A free function would work too. The trouble is that every call site would then repeat kName, IPRINT and ISTAT, whereas a small struct keeps call sites as `fail()` and `fail(true)`, so the calls stay exactly as they are. Holding `istat` as a reference is fine because the object never outlives the routine.

A test should pin two cases. `fail()` prints the header and sets ISTAT to -1. `fail(true)` prints nothing extra and still sets -1.